Dialogs set to centre on every activation also jump back to the screen centre when the user returns from another program. Say the user drags such a dialog aside, switches to another application, and comes back with Alt+Tab, the taskbar or a click on the dialog. The dialog snaps back to the middle of the screen and loses the place the user chose. That is surprising and annoying. Re-centring should happen only when the program itself brings the dialog forward: when it first appears, and when focus passes to it from another of the program's own windows. A return from another program should leave it where the user put it. This behaviour should be covered by a test on a real X server with a window manager.

Today the `Centring` filter handles `WindowActivate` by calling `centreAndSettle()` whenever the mode is `EveryActivation`, or when the dialog has not been activated yet. To the dialog, every activation looks the same. Coming back from another program fires the same event as the program raising the dialog, so a moved dialog gets pulled back to the centre. I need to know where the focus came from. One option is to compare the position to the last centred one and skip re-centring if the user moved it. That would also ignore real activations by the program, though, which the documented behaviour wants to keep.

Instead I'll track the program's focus history in one app-wide object. It listens to `focusWindowChanged` and keeps the current and previous focus window. Either pointer is null while the focus was outside the program. The pointers are only compared and never dereferenced, because a window that was deleted still counts as "came from the program". The order of `WindowActivate` and the focus signal probably isn't fixed. So `cameFromTheProgram(w)` looks at `previous_` if `current_` is already `w`, and otherwise at `current_`. The history has to exist before the first activation, so the `Centring` constructor touches the singleton. The first activation always centres, whatever the focus history says. The header comment for `centreOnEveryActivation` needs rewording to match.

The test needs a real window manager, so it skips unless the platform is xcb. It shows an `AboutDialog`, waits for it to settle, moves it, and checks that it is no longer at the centred position. Then it starts `xmessage` as another program and activates it with `xdotool`. It waits until the program has no focus window, and returns two ways: once by `windowactivate` and once by clicking the dialog. Each time the dialog should settle at the dragged position.